The memory comparison helper in this test file does not match the project's agreed code formatting; its list of memory areas is wrapped differently from what the formatter produces. It should be reformatted to the project style, without changing behaviour, so formatting checks stay clean and diffs stay quiet.

sameMemory loops over a fixed list of nine areas: CIO, W, H, A, D, TimerPV, CounterPV, TimerFlag and CounterFlag. For each one it reads the whole area from both PlcMemory objects with readWords and areaSize, then compares the two. The logic is fine. The only problem is layout: the list breaks after TimerPV, while the formatter, probably set to a wider column limit, puts CounterPV on the first line and starts the second line at TimerFlag. I will apply the formatter's wrapping rather than hand-tune it or fence the block off from formatting. That way later formatter runs leave the block alone.

The nine areas and their order stay exactly the same, so the comparison, and every test that relies on it, behaves as before. Other files in the project probably need the same reformatting pass, which still needs a look. No new test is needed. The existing tests that use sameMemory should pass unchanged, and a formatter check over the file should report nothing.